Lines keyed without a batch number are ignored by batch stock today. A purchase line with an empty or missing batch adds nothing to the product's batch balances, a sale line without a batch takes nothing off, and cancelling or editing the voucher gives nothing back. Stock of goods bought and sold without batches therefore never shows in the batch figures. Such lines should count against the product's batch that has no number, the same way numbered lines count against their batch. A batchless sale must still save, with no "not found" box, when no such batch exists.

The batch posting routines all filter out batchless lines in their queries. `PostBatchReceipt` and `PostBatchIssue` read `tempprod` with `ifnull(chno, '') <> ''`. `reverse` reads `invstk` with `ifnull(batchno, '') <> ''`. Any line whose batch is null or blank never reaches `moveBatch`, so the no-number batch of a product is never credited, debited or restored. The slip batch issue and its reversal in the other module use the same filter and have the same gap.

I'll drop the filter and select the batch column as `ifnull(..., '')`. A null chno or batchno then arrives as an empty string rather than a null QVariant. This matters because the batch value probably ends up in an equality match inside `moveBatch`, and a null would never equal a stored empty batch number. So every line goes through the normal path, and the empty string names the batchless batch. I prefer this to adding a separate code path for batchless lines, because the arithmetic and the rate/sale price matching are exactly the same. The only difference is what counts as an error.

The error case is the real edge. When `PostBatchIssue` moves stock and `changed == 0`, it shows "Batch %1 at rate %2 of product %3 not found, Cannot Save" and refuses to save. For a numbered batch that stays correct. For an empty batch it would block every sale of a product that has never had a batchless receipt, which is most products kept without batches. So the box appears only when the batch is non-empty. A batchless line with no matching batch row then moves nothing and lets the save go on. `PostSlipBatchIssue` gets the same rule, with a comment saying a line without a batch number draws on the batch without one, when there is one. The reversal routines report nothing when no row changes, so they need only the query change. Reversing a batchless line whose batch does not exist should quietly do nothing.

For receipts I'm only changing which lines are read, and reading chno through ifnull. Whatever `PostBatchReceipt` does with each line after that now applies to batchless lines too. I still need to check that the code creating a missing batch row copes with an empty batch number. I also need to check that rows already held in `invstk` with null batchno reverse cleanly.

Tests should pin down four things. A purchase line with no batch raises the no-number batch's balance. A sale line with no batch lowers it. Cancelling the sale restores it. A batchless sale of a product with no such batch saves with no message. A numbered batch that is missing must still refuse the save with its box, and the slip issue needs the same checks.